The tree-frame input pages have no checks of their own in the input resource tests. These are pile length, top connection, bending stiffness, head load, cyclic and distributed load, group effect and the others reached from the tree. The pile and title/options pages are checked. For them, every field use resolves with its declared kind, and every field a user can see has a name unique within its dialog. The tree pages should meet the same guarantees, in every layout they take as fields hide and show. Otherwise a mislabelled or mistyped field reaches users unnoticed.

The resource test file checks two tables of field uses today, the pile page's and the title/options pages'. The first test runs kit::check_field_uses on each and expects no problems. The helper expect_named walks those tables, groups each visible field of a dialog by its shown name, and fails when two fields share a name unless the pair is explicitly allowed. The tree pages are now built with readers and fillers that carry their own field-use table. Nothing here looks at that table, so a wrong kind or a duplicated label on those pages would pass.

I am adding the tree pages' table in both places rather than writing a separate checker. That keeps one definition of "named" and "resolves". It also means a field used by more than one page is judged across all tables together. Then I sweep the dialogs the tree pages own: 109, 110, 112, 123, 125, 126, 127, 131, 133, 134, 135 and 137. I show each one and call expect_named under a SCOPED_TRACE so a failure names its dialog.

Some of these pages hide and show fields depending on the model, so one pass over their default layout is not enough. I set head_connection to 2 and call lay_out_top_connection_page, then check dialog 135 again. I pin that "Rotational Spring (kN.m/rad)" resolves to field 1050. I set static_load to 0 and call lay_out_cyclic_load_page, then check dialog 125 and pin "Cycle numbers" to 1035. Pinning those ids confirms the alternate layout actually took effect, rather than the check passing vacuously on the default fields. The header for the tree pages has to be included. Which other conditional layouts exist on these pages probably still needs a look, in case more branches deserve coverage.